The program forgets everything when it closes. The channel settings, the display and its persistence, the palette loaded and the folder where pictures were saved all come back as designed on each start. The Load Palette dialog also proposes a made-up "oscfade1.pal" name the first time. The choices should carry over between runs of the window program, and the picture's menu should gain a "Restore Defaults" entry that brings back the designed channel, display and colours at once. Save Picture should also write the format that the file name's suffix asks for, not always PNG.

Today `TPictureMenu` keeps its memory in two members. `lastPictureFolder_` starts empty, which means the current folder, and `paletteChosen_` is a bool. Until that bool is set, `LoadPictureColours` moves `PalFileName` into the shipped palettes folder and keeps its file name. That name is the "oscfade1.pal" set in `FormCreate`. Both members live only as long as the window, and the menu tells nobody what was loaded or saved. The main form therefore has nothing it could store.

I don't want the menu to know about settings storage. So `TPictureMenuActions` gets two optional callbacks, `PaletteLoaded` with the path and `PictureSavedIn` with the folder, each called only when set. I also add `SetPictureFolder`, so the form can seed the save folder from what it remembered. The bool goes away. The state is read from `PalFileName` instead: an empty name, or one ending in '/', means no palette was loaded yet. That way a remembered path handed in by the form works with no extra flag. In that case the dialog proposes the shipped folder, or the current folder if there are no shipped palettes, with a trailing separator and no file name. If even the current path can't be found, the proposal is empty. `PaletteLoaded` fires after every whole palette file, even when the colours match the old ones, because the file is still the one to propose next time.

"Restore Defaults" is a new action the form provides. Restoring the designed colours has to show them right away, whether the picture is running or stopped. So I pull the repaint after loading out into a private `ShowPictureColours` and add a public `ShowPalette(const TPaletteBytes&)` that copies the bytes in and calls it. `PictureLayout.h` is included probably for `TPaletteBytes`. For saving, every suffix from `PictureSuffixes()` other than png goes into the dialog's `OtherExts`; a name with any other suffix still becomes PNG.

The form still needs to wire all this to the remembered settings. Tests should pin down the captions ending in "Restore Defaults|". They should check that cancelled Ctrl+O, done twice, keeps proposing the shipped folder with an empty file name, and that after a choice the dialog proposes that file.